The main window and its update helper expose accessors that exist only so tests can peek at internal flags: whether the automatic scan is still armed, and whether a reported (manual) update check is pending. The tests lean on those flags instead of on what the user sees, so they pin implementation details and keep test-only surface in the public interface. I want those accessors gone and the tests reworked to check visible behaviour: status text, the prompts shown, and the commands issued. The coverage should stay just as strong.

Right now `IsAutoScanArmed` returns `m_autoScanArmed`, and `IsManualUpdateCheck` forwards to the update component's `IsReportedCheckPending`, which returns `m_reportedCheck`. Only the tests call them. They ask whether the flag is cleared after an automatic scan starts, whether a manual check sets it, whether answering the prompt clears it, and whether automatic updates mark the start-up check as reported. I plan to delete all three accessors and have each test prove the same thing from outside.

The auto-scan test barely needs the flag. It already asserts that exactly one scan started and then forces a repaint, so "runs once at the first paint" is covered by counting scans. I can simply drop the armed check.

For the manual update check, the meaningful behaviour is this: after a click, a WM_UPDATE_AVAILABLE asks the question once, and then the check is no longer "reported". I can observe that by sending WM_UPDATE_AVAILABLE a second time after the user has answered yes. The prompt count must stay at one, because one question belongs to one check. That replaces the assertion that the flag was cleared. The earlier check that a start-up result only changes the status to "Disponibili" and leaves the prompts empty already shows the flag starts false, so that initial assertion can go too.

For automatic updates, instead of reading the flag after Open I send WM_UPDATE_NONE and expect exactly one prompt titled "Aggiornamenti". That shows the start-up check's result is reported to the user. I then clear the prompts so the existing FAILED/INSTALLED assertions keep their count of two. One point needs a look: whether WM_UPDATE_NONE consumes the reported state, in which case the following FAILED and INSTALLED messages might stop prompting. The existing expectation of two prompts implies those paths report on their own, and I will confirm that when I run the tests. No production logic changes, only the header declarations.